When the wall clock is set back a short way, the stretch of time that comes round again is closed to calendar edges entirely. An event that is added to the calendar, or moved into that stretch, after the set never fires its start or end, because everything before the furthest point already fired counts as done. It should fire at its wall times like any other event. Edges that did fire before the set must still not fire a second time. Set-forward behaviour must stay as it is: passed edges of events that existed fire once at the set, and events added afterwards into the skipped span do not fire.

Today each trigger keeps a FiredMark: a single wall time, plus a set of keys for the edges that fired exactly at that time. `covers(date, key)` treats any time before the mark as done, and the mark itself as done only for keys recorded there. Because times fire in order, that is enough on a clock that only moves forward. After a set back it is too coarse. Say the sync's start fires at 08:00 and the clock then goes from 08:05 back to 07:55. Everything up to 08:00 is now covered. A "Team brief" written to the calendar after the set, running from 07:58 to 08:02, loses its 07:58 start because that time lies before the mark. Nothing in the mark records which edges actually fired, only how far firing got.

One obvious fix is to clear or rewind the mark on a set back. That would let the sync's 08:00 start fire a second time when the clock reaches it again, which is exactly what the mark is there to prevent. Widening the key set so it holds keys for every time, not just the mark, is closer to what is needed, but then the mark and the keys say different things. So I am splitting the two ideas. FiredMark becomes a plain high-water mark, where `covers` means `date <= mark`. A new FiredEdges holds the fired edges as (wall time, key) pairs. It answers `contains(date, key)`, and its `forgetBefore` drops entries once they can no longer come round, so it stays small. While a near set back can bring a span round again, an edge is suppressed only if that exact edge fired, and anything new in the span has no entry and fires. The observer code that consults the mark will have to switch to the edge set in that window, and that still needs a careful look. I am not yet sure where forgetting should be cut off relative to how far back a set counts as near.

Moving an event matters as much as adding one. An event that sat at 09:40 when the set happened has never fired, so moving it to 07:58 should fire it at 07:58 and 08:02. With per-edge records this follows naturally. It is worth its own case in case keys or rescheduling behave differently for an edited file than for a new one.

The set-forward side must not regress. An event already in the calendar before a forward set from 07:55 to 08:05 has its start, the sync's start, and its own end all passed by the set, so all three fire at the moment of the set. The sync end still fires at 09:00. An event added only after the forward set into the skipped span must not fire at all, while the sync start still fires at the set.

For the tests I need to write calendar files while the observer is watching, the way a calendar program would, and then wait for the replanning. I will add a `putWhileWatched` helper. It listens for EKEventStoreChangedNotification and runs the loop until at least one arrives. It then lingers briefly in case the kernel split the change into batches, advances past `changeDebounce` plus lateness, and asserts that `plannings` grew. `startThenSetClockAt` gains an optional callback that runs right after starting at 07:30, so a file can exist before the set. Each round writes its own file name and removes it afterwards, so no late notification from one round leaks into the next.

The test then pins down each edge and its time across the four cases. An empty time means the instant of the set, recorded right after it. It runs for both orderings of `plansAgainFirst`, through 10:00, so duplicates or a missing fire show up in `expectFired`.